When the reading-log list cannot read all of its rows, because of a damaged page or an I/O error part-way through, the window treats it as the end of the result. Nothing tells the user, and the status line and buttons can disagree with what the list holds. Commands that act on several rows also take the selection in the order it was clicked rather than the order of the list. With "all" ticked, they need every row read first, and they must be told when that fails. I want the error shown once, the count and buttons to match the rows actually held, and commands to act in list order.

Today RefreshQuery runs the model, then sets prtbtn, waterbtn, delbtn and the status text from rowCount. If there are rows, it also makes the first one current. That state is computed once. The model reads lazily in chunks, both in Run and later from its idle timer, and fetchChunk stops as soon as next() returns false. next() returns false both at the end of the result and when a step fails, so a read error looks like a normal end. finishQuery then sees fewer rows than the counted total and treats it as the store having changed. Nothing in the window hears about it, and the status line keeps the old count.

The model needs to tell an error apart by checking lastError after a false next(), remember the text, and emit a signal. I will queue the signal so it never fires from inside a reset or a const fetch. In the window I will split the button and status logic out of RefreshQuery into a showResultState helper. The handler for the new signal can then recompute that state from the rows the model now holds before showing the error. Because the signal is queued, a failure during Run's first chunk arrives after RefreshQuery has finished. Recomputing the state again is harmless. Inside Run's reset the model should simply shrink its total without row-removal signals, which the model side handles with a flag.

Commands also need one place to get their rows. I will add ChosenRows. When cb_all is ticked, it calls FetchAll and returns every row index, or false if reading failed. It does not show that error itself, because the signal already reports it once. Otherwise it collects selectedRows and sorts them, since the selection keeps click order. An empty selection yields an empty vector and true, and callers probably need a look to handle that. FetchAll now returns bool with an optional error string. Its existing callers probably still compile with the default argument, but they should be checked for whether they ought to react to a failure. The listing also gains b.blackflag, exposed as BlackflagAt, probably for a command that acts on chosen rows.

A test should cover several cases. A query that fails part-way should emit fetchFailed exactly once, shrink rowCount to the rows read, and leave the status line with that count. FetchAll should return false with the error text. ChosenRows should return sorted indices for a selection made out of order, and every index when cb_all is ticked.